When a folder has an interrupted rename that the user leaves for later (Cancel on the question at opening), a new rename in that folder can still go ahead. Its plan then mixes with the unfinished one. Before any new rename there, the same question about the interrupted rename should come up again. If it is left for later once more, nothing should be renamed.

Today the question about an interrupted rename is only asked when the folder is opened. InitializeMe calls offerRecovery, and if the user cancels, the journal stays unfinished "to be asked again at the next opening". Setzen_Click then runs the rename checks and goes ahead as if nothing were pending, so a second plan is laid on top of entries that may still carry temporary names. I'll turn offerRecovery into askRecovery, which takes the UnfinishedRename and returns whether it was settled. Setzen_Click can then call it after the usual checks and stop when the answer is Cancel. If the user does settle it, the list has to be read anew before renaming, because names changed. A damaged journal with no entries needs no question and is just set aside. reportProblems should mention that.

The form test extends AnInterruptedRenameIsAskedAboutFirst. After the cancelled opening it enters "c","d", answers Cancel, and clicks Setzen. It then expects a second dialog titled "Unterbrochene Umbenennung" and the directory untouched, still b.txt plus the temp name. The later shown-count checks move from 2 to 3.